On Windows, an error sink that the host installs on a thread does not catch what the voice module prints. The module DLL carries its own copy of the platform layer, with its own private TLS slots for the sink, so module messages go to standard error even when the host has redirected errors. On other platforms the sink catches them, and a library test has to skip its "nothing was printed" check on Windows. Messages from every part of the process should reach the host's sink on Windows too, and the test should hold there as well.

Today the Windows error-stream part of the platform layer keeps the thread's sink and its context in two TLS slots. Each copy of the layer allocates them once through InitOnceExecuteOnce and allocate_sink_slots, and frees them in a destructor. The module DLL, libselvana and the programs each link their own copy. Each copy therefore has its own pair of indices. A sink set through the host's copy is invisible to the module's copy, whose current_sink finds nothing and falls back to the C runtime's standard error. That is why the library test has a Windows-only branch that ignores `printed`.

Linking one shared copy of the layer would be the cleaner fix in principle, but the module has to stay a self-contained DLL. What the copies really need to agree on is just two DWORD indices. TLS indices are process-wide, so if every copy reads the same indices, a value stored by one copy's TlsSetValue is visible to another copy's TlsGetValue on the same thread. To publish the indices I'll use a small named pagefile-backed mapping holding a SharedSinkSlots struct with sink, context and a users count. The name includes the process id, "Local\selvana-error-sink-slots-<pid>", so that separate processes never share it. A named mutex built the same way, with "lock" in place of "slots", serializes the first-use allocation against concurrent loads. I'll write the name builder by hand with wide characters and digit extraction. It stops at the buffer size and handles a pid of zero through the `d == 0 ||` loop condition.

Ownership is the tricky part. The first copy to find the mapping new, or with users at zero, calls TlsAlloc for both slots and resets the count. Every copy then increments users, keeps the mapping handle open in g_sink_map, and takes the indices. Keeping the handle open keeps the named section alive while the copy is loaded. On unload the destructor locks, decrements, and lets the last user TlsFree both indices before closing its handle. The users == 0 check covers a mapping that still exists after every copy has gone, which would otherwise hand out freed indices. If the mutex or the mapping can't be had, the copy keeps TLS_OUT_OF_INDEXES. sink_slots then reports false, and that copy prints to standard error as it does now, instead of failing.

Timing matters as well. Lazy allocation on first print would create the mutex and mapping handles at some arbitrary point, which would probably upset any program that counts its open handles before and after some work. So I'll add a constructor that calls sink_slots at load time. That runs under the loader lock, so the handle appears before the program takes its count. The mutex handle itself is closed after each use, so it doesn't linger. Only the mapping handle stays open for as long as the copy is loaded.

The destructor returns early when g_sink_map is null, so a copy that never joined doesn't touch the count. It also closes the mapping handle even when MapViewOfFile fails. The header comment has to be rewritten to say that the slots are shared across copies and that a host sink now receives module output.

For the test, the Windows branch in BadInputGivesAStatusAndAMessageAndTheEngineGoesOn goes away, and EXPECT_EQ(printed, "") runs on every platform. The module's complaint about the nonexistent voice must reach the host's sink and not standard error. It would also be worth checking that loading and unloading the module repeatedly doesn't leak TLS indices or handles, which is what the users count is for.